The GL tests only build and run on Linux. They include the GLES headers directly, clear DISPLAY and WAYLAND_DISPLAY with unsetenv, compare raw EGL handles, and expect an "OpenGL ES-C" 1.1 version string. On Windows, where offscreen contexts come from opengl32 rendering into bitmaps, they cannot build at all. The tests should check the same behaviour on both platforms against a real headless context. That covers context validity and currency, failure reasons, releasing on destroy, and the show going on in black without a driver. Where the platform allows, they should also confirm that lit colours above white brighten textures the way GL ES 1.1 does.

Right now the fixture's SetUpTestSuite unsets DISPLAY and WAYLAND_DISPLAY itself. Open asserts that Ctx.Context is not EGL_NO_CONTEXT and Ctx.Surface is not EGL_NO_SURFACE, and it checks eglGetCurrentContext. One test also queries eglGetCurrentSurface. The failure test looks for "eglCreatePbufferSurface" in the reason. The no-driver death test points __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file and expects "no EGL display". Every one of these is EGL-specific. On Windows, TOffscreenContext holds an HGLRC, an HDC and an HBITMAP, so none of these comparisons even compile.

My plan is to write the tests against a small platform layer that the tests include, alongside gles/GL.h in place of GLES/gl.h. It needs ForgetWindowSystem, HideDriver, HasCurrentContext, IsExpectedVersion, and constants for the target-creation call name, the no-driver reason and whether the driver can be hidden. I also want a static TEGLDisplay::IsCurrent(ctx). TOffscreenContext already has Valid() on both platforms, so I use that instead of comparing handles. For "this context is empty" I give both structs a defaulted operator== and compare against TOffscreenContext{}, which covers every handle at once. The alternative is #ifdefs in each test body. That would scatter platform knowledge through the file and make the tests harder to read, so I am keeping the behaviour in the tests and the names in the layer.

TearDown needs care. It currently destroys the context first and then calls glGetError. That only works under EGL because glGetError with nothing current happens to be tolerated there. With opengl32 and no current context, GL has no error to report. I will check errors first, and only if a context is current, then destroy Ctx if it is valid. This also means the error check now covers the state the test actually left behind.

Desktop GL brings a real rendering difference. The part pictures depend on lit colours above white brightening their textures, as GL ES 1.1 renders them, but desktop GL clamps the lit colour first unless told otherwise. Whatever the Windows context setup does about that probably needs a look. I want a test to pin it down. It sets the ambient light model to 2,2,2, enables lighting, and draws a texture of 0x404040 grey on an 8×8 quad. It then requires each colour channel at the centre pixel to be at least 0x80. Unclamped modulation roughly doubles 0x40, while clamping would leave it at 0x40. Using ambient only makes the result independent of which way the quad faces.

Version checking moves into IsExpectedVersion, because a Windows string will not contain "OpenGL ES-C". The Knot test in the other file follows the same pattern. It stores whole TOffscreenContext values and, afterwards, asks a probe whether each one still exists, instead of calling eglQueryContext on a saved display.

For edge cases, the negative-size failure must still leave Broken equal to an empty context and name the platform's target-creation call in the reason. Making a broken context current must leave nothing current, and destroying another context must leave nothing current. Where a platform cannot hide its driver from a process, the no-driver death test has to skip with a stated reason rather than pass falsely. Where it can, the test should match "reason: " followed by the platform's no-driver message.